The XLS shared string table currently writes its new texts on a second thread once a workbook is expected to hold enough texts. That brings a lot of machinery into a small class: a worker thread, hand-off counting, a destructor that has to join it, failures carried across threads and rethrown from `finish()`, and a rule that the string list must not move while the thread runs. I want the table to always write each new text into the record as it arrives, on the calling thread. The bytes must stay exactly as they are now, and callers should no longer pass a second-thread threshold.

Today the constructor compares `expectedTexts` with `secondThreadFrom`, which defaults to `kSecondThreadFrom`. If the threshold is reached, it points `handedStrings_` at `strings_.data()` and starts `writeLoop`. After that, `insert` only records the text and calls `handOn` every `kHandOnEvery` new texts. The worker reads `progress_` and writes texts up to the count it was given. Three details exist only for the thread. First, `insert` has to call `endWriter()` once `strings_` reaches capacity, because the worker reads the strings in place. Second, a failure on the worker is kept in `writerFailure_` and rethrown later. Third, the destructor must hand on `last` and join.

The single-thread path already exists and produces the same output: `writeTexts(strings_.data(), index, index + 1)` runs straight from `insert`. The existing test says as much, since it compares the bytes from both paths. I am dropping the thread path entirely. Keeping the threshold and raising its default would be the other option, but that leaves the destructor, the capacity rule and the exception hand-off in place for a path that is rarely taken and harder to reason about. With the thread gone, the class comment becomes simple: only the table writes to `out` until `finish()`.

Several edge cases disappear with it. Adding more texts than `expectedTexts` no longer forces an early `endWriter` when `strings_` grows, so the comment on `strings_` about being reserved once for a reader goes away. `finish()` no longer joins a thread before ending the record. An allocation failure in `writeTexts` now surfaces directly from `insert`, not later from `finish()`. The destructor was only there to join, so the class goes back to the implicit one. The copy operations stay deleted.

In this file, `<system_error>` and the anonymous `kHandOnEvery` go. In the header, `<thread>` and `<exception>`, the `hand_over_count.h` include, `writeLoop`, `handOn`, `endWriter`, `handedOn_` and the writer's own fields all go. The `cell_value.h` include moves from the model directory to the types directory. I still need to check whether anything else uses `HandOverCount`. I also need to find every constructor caller that passes the fourth argument or names `kSecondThreadFrom`. The reader side is dropping its own helper thread for the string table at the same time, so `GlobalsReader::read` goes back to a plain file-order pass.

`ASecondThreadWritesTheSameBytes` no longer has two paths to compare, so it goes. Its inputs are still the right ones to pin down that output does not change: repeats, Latin-1 and non-Latin texts, empty texts, texts long enough to cross CONTINUE records, and more texts than expected. A test on those should check the SST and EXTSST bytes and the returned indexes against the current output.